On first start the program asks for a language and stores the choice. If the configuration file cannot be written, for example because the drive refuses writes, startup goes wrong: the window is left unfilled or never shows. The refused write should be reported, and the program should still start in the chosen language with all settings loaded.

In FormShow, after the language dialog closes, ConfigurationIni->writeInteger stores LanguageOffset. When that write is refused it throws vetu::IniWriteError. The exception leaves FormShow before the language is applied and before the device file and the lists are loaded. The catch-all in setVisible reports it, and it is about to mark the start as aborted so that an unfilled window is never saved over the device's settings. That rule is right for real load failures. A language choice that could not be persisted is not one of them, and it should not cost the user the session.

So I catch only vetu::IniWriteError around that single write, report it through vetu::ReportUnexpectedError (which means including UnexpectedError.h), and let FormShow go on. The in-memory LanguageOffset still holds the choice, so this run uses it. Any other exception still reaches setVisible. A test should make Configuration.ini a directory, answer Español, and then check several things: exactly one "Unable to write to …" box, a visible window with the Spanish title, general settings loaded, and GeneralSettingsModified false.